The qLogger test file has its own private helper for reading a whole file into a string, and it duplicates shared test support code. The test should use the project's shared file-reading helper so there is one implementation of "read a file as text" across device tests.

The test currently defines a file-local `readFile` that opens the path with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `WritesThroughItsCallbackUntilDisabled` uses it to check that the logger appended to existing content. The logic is generic and probably also exists elsewhere in the device test tree. I'll delete the local copy and include the shared support header, then call its `ReadFile` at the one call site. I'm not wrapping or renaming the local helper, because keeping two versions defeats the purpose.

I still need to check that the shared `ReadFile` takes a `std::string` path and returns the full contents without altering newlines, because the assertions compare exact text such as "earlier\nline 0 of 7\n…" at offset 0. I also need to check that the test target links the support library. The `<fstream>` and `<sstream>` includes may become unused, so that is worth a look. The existing assertions already cover the behaviour, so no new test is needed.